The only way to see which launch steps the app runs, and in what order, is to subclass it and override its virtual methods. That makes the class polymorphic just for observation, and an override can silently replace the real step. I want each launch step to be observable from outside, by name and in order, with no subclassing.

Today App marks several methods virtual: applicationDidFinishLaunching, atualizar, montarJanela, ajustarAltura, montarMenu, montarBarra and atualizarServico. Nothing else in the class needs dispatch through them, so they are probably there so a test can record the launch sequence. An override that forgets to call the base skips the real work, and the hooks stay open to anyone. App already announces each shown reading through the mostrou signal. So I will add a second signal, emitted first thing in each step with the step's name as a string literal, and drop virtual from all seven. A const char* pointing at a literal stays valid for any receiver.

Edge cases: ajustarAltura should announce itself before its early return when there is no window or layout. atualizar announces the request, not the arrival of the reading. applicationDidFinishLaunching emits nothing itself. montarMenu and montarBarra need the same emit in their own definitions, and any test subclass that overrides these methods has to be rewritten to connect to the signal. A test should connect, launch, and pin the first six names in the order the launch comment gives: menu, window, status item, height, service state, first reading. It should also check that ajustarAltura, atualizarServico and atualizar can appear again later.